The trash tests that need file systems of their own only run when the whole test process can unshare its mount namespace, which in practice means root. Anywhere else they are skipped, so the cross-disk trash behaviour goes untested on developer machines. When they do run, the private namespace stays with the test process for every later test. These tests should get their mounts in a way that is confined to the one test and works without root where the system allows it. Cases that only root can set up should still be handled properly rather than failing.

Today the shared trash test header defines PrivateMounts. Its constructor calls unshare(CLONE_NEWNS) on the test process itself and then marks "/" recursively private. The destructor detaches whatever NewDisk or Bind mounted. When either call fails, Ready() is false and every caller skips with kNoMounts. This has two effects. Without the right to mount, the tests never run. With it, the test binary stays in the new namespace for good, so whatever comes after runs under different mount conditions than before. The mount helper also lives in the trash header even though non-trash tests, such as the artwork pack test, include that header only to get it.

I am moving the mount handling into its own support header, which I will include here, and deleting PrivateMounts and kNoMounts from this file. Callers will hand their body to a helper that runs it in a child that has mounts of its own. The namespace then ends when that child exits, and the parent test process is never touched. Doing it per child is probably also what lets an unprivileged user get a mount namespace through a user namespace. I still need to confirm how the new helper sets that up. The artwork test and the ToTheHomeTrash fixture wrap their bodies this way, and the fixture's SetUp becomes an OnTheDisk method.

Running inside that child affects how TrashTools::Restore starts trash-restore. At present it goes through platform::RunAndWaitReading with a ProcessRequest. That runner may depend on state that does not carry well into a forked child, perhaps threads or other machinery of the parent. Its failure message reports run.error together with the program's output. I will give TrashTools a small private RunAnswering that uses posix_spawnp. It opens the answers file read-only on descriptor 0 and the output file on descriptor 1, created or truncated with mode 0644. It passes environ so PATH lookup and the trash environment stay as they are, waits with waitpid, and returns the exit status. It returns -1 if the spawn fails, if the wait does not return the child, or if the program did not exit on its own, for example when killed by a signal. Restore then reports the numeric code alongside the program's output. That is more useful than the runner's error text. The "No files trashed" check stays the same.

There are some edge cases in the spawn helper. argv needs mutable char pointers, so I copy the command strings into a local vector and point into that copy. The file actions must be destroyed whether or not the spawn succeeded, so the destroy call comes right after posix_spawnp. The waitpid check must not run when the spawn failed, because pid would still be -1.

Once the mount tests can run without root, setup steps such as chown to kSomeoneElse can fail. Until now those results were thrown away with (void). In the TrashFolder cases, prepare should return a bool so that a case this user cannot build is recognised and not judged as a wrong answer. The chmod results should be checked in the same way where they matter.

The tests should establish several things. The trash-folder choice is right for each case that can be prepared. A spoiled or unsynced copy to the home trash leaves the item whole and the trash empty. Pack pictures moved across disks never end up in any trash except the one for a replaced destination picture. All of this should hold both as root and as an ordinary user wherever mounting is possible, and trash-restore should still restore through the new spawn path.